Components can be created and listed, but there is no way to look up a component it owns by its name. The coming configuration dialog and the settings code need to find sibling components by name, and that lookup should ignore letter case.

Today TComponent keeps its owned children in FComponents and only offers ComponentCount and index-based Components(index), which returns null for an index out of range. Anything that wants a named sibling, such as the settings component reaching into its owning form, would have to walk that list itself and compare names by hand. I want one FindComponent on TComponent that looks only at the components it directly owns, not grandchildren, and returns the first whose FName matches, ignoring letter case, or null if none does.

For the comparison I use a small helper in an anonymous namespace. It checks that the lengths are equal, then compares each pair of characters through std::tolower, casting them to unsigned char first so that high-byte characters stay defined. An empty name returns null straight away, so unnamed components are never matched. Tests should pin down a match that differs only in case, a miss, an empty name, and that grandchildren are not found.